The picture-maintenance class reaches every outside service through its single maintenance-environment object. That covers the open-album check, logging, the user-facing hint messages, the error context, menu lookup, the ESC abort flag, sounds and the grid layout save and restore. This makes the maintenance code hard to reuse and hard to test, because everything has to be faked through one wide interface. I want the maintenance routines (renaming, counting, size checks, moved-picture search) to depend on the open album, the album view and the general program services separately. Their behaviour must stay exactly as it is now.

Right now TBilderWartung holds bereich_, ansicht_ and u_, and u_ is a TWartungsUmgebung that does almost everything. In the renaming, counting and size-check handlers, u_ answers AlbumOffen(), writes Protokoll entries, shows Hinweis boxes, sets the error context with FehlerKontextSetzen and FehlerKontextText, looks up menu items with Menuepunkt, polls and resets the ESC flag with AbbruchGedrueckt and AbbruchSetzen, plays sounds, and saves and restores the grid layout. Some calls go to ansicht_, such as GridSeiteZeigen and FortschrittVerbergen. Others go to u_ even though they clearly belong to the view, notably GridLayoutSpeichern and GridLayoutLesen. The environment has become a catch-all, and that is why the class is awkward to wire up separately.

I am splitting the dependency by responsibility. The constructor takes a TOffenesAlbum, the TAlbumAnsicht and a TProgrammDienste alongside the remaining TWartungsUmgebung. bereich_ comes from album.Bilder(), so callers no longer pass the working area on their own. That ties the table the routines operate on to the album whose open state they check. Program-wide services move behind d_, and TBusyFenster now takes TProgrammDienste because it only needs those services. The open-album check becomes album_.Offen(). Grid layout save and restore move to ansicht_ as GridLayoutSichern and GridLayoutZuruecklesen, which sit naturally next to GridSeiteZeigen.

Other ways suggest themselves. I could keep u_ as the single object and just add forwarding methods, or let TWartungsUmgebung inherit from the new interfaces. Either would keep the wide surface that makes substitution painful. What stays on u_ is what is really maintenance-specific: Optionen(), Einstellungswerte(), OptionenZeigen, ZielBildGroesse() and FensterTitelSetzen. I leave those alone rather than inventing more interfaces now.

The order of operations has to be preserved exactly. In AngezeigteBilderumbenennen1Click the grid layout is saved before GridSeiteZeigen and the start is logged. The early return when the index tag is "PFAD" still comes after the layout was saved and never restores it. I am keeping that as it is, since the point here is rewiring, not behaviour. The ESC handling in Bilderzaehlen1Click must still reset the flag with AbbruchSetzen(false) before logging and showing "Abgebrochen!". In Bildumbenennen1Click the failure path still cancels the edit and renames the file back before setting the error context and throwing. In UmbenennenSchritt the error context text still carries the table name, record number and record count.

Beyond this file, the construction site of TBilderWartung must pass the album and the services object. The sibling files for size checks and the moved-file search need the same substitutions, including VerschobeneBilderSuchen's ErstStartLaeuft check, which moves to d_. The new interfaces must actually offer every call I route through them: Menuepunkt, FehlerKontextText, WavSpielen, TonSpielen and the others. I will need to check that TWartungsUmgebung no longer declares the members that moved, or at least that nothing else still relies on them.

For tests, the split makes fakes straightforward. A fake album whose Offen() returns false should make each click handler return without touching the table or logging. A fake services object that reports the abort flag as pressed should show the flag reset and the "ESC gedrückt" log line written. A fake view should record GridLayoutSichern before GridSeiteZeigen and GridLayoutZuruecklesen after processing in the rename-all path. A test should also pin that the Info and Hinweis texts, including the 100 and 200 durations, are unchanged.